The system backend class is defined privately inside each platform's source file, so no other code can name or construct it. Other parts of the project, such as a file-only user like the session library, need one shared declaration of the system backend that works on both POSIX and Windows, with platform details kept out of it.

Today the POSIX and Windows sources each declare their own `class System final : public Backend`. Its file and port overrides just forward to free functions in `platform::os` (`IdentifyPath`, `NewFile`, `NewFileBeside`, `PutFileInPlace`, `RemoveFile`, `ListPorts`, `OtherHolders`), which each internal header declares. I want a single declaration in `SystemBackend.h` with the per-platform members moved into a `System::State` behind a `unique_ptr`. That keeps HANDLEs and fds out of the shared header, which a header-only class would not. The file and port operations become members defined in each platform's Files.cpp and Ports.cpp, so both internal headers include `SystemBackend.h` and drop the free declarations.

On Windows, the system source and the output-writer source each hold a private copy of the `shared`, `lock` and `wakeUp` references to `Threads()`. Now that `System` lives in `platform::os`, I want one inline definition of these in this header. This relies on `Threads()` being safe to call during static initialisation, which I should check. Tests should construct `System` from outside, write output and errors, open and close a source, and check that destruction still closes sources and, on Windows, signals the finish.